The test fixture's `GeneralEntries::state` is a bare int, where 0 means no radio clicked, 1 Steady and 2 Unsteady. Only a comment explains this. Tests should say which steady/unsteady radio the scripted general dialog clicks using the simulation's own case-state vocabulary. Magic numbers are easy to misread or mistype.

Right now `GeneralEntries` holds `int state = 1`, and `EntryTest::general` compares it against 1 and 2 to decide whether to click `g::kSteadyRadio` or `g::kUnsteadyRadio`. Any other value, including 0, clicks nothing. The meaning lives only in a comment. A test that wants "no radio" has to know that 0 is the sentinel. A typo such as 3 also silently clicks nothing.

I'll use `simulation::CaseState` from the simulation case header, wrapped in `std::optional`. `std::nullopt` becomes the explicit "none clicked" case, in place of inventing a third enumerator that the simulation doesn't have. The default stays Steady, so existing tests keep their behaviour. `general` then compares the optional directly against `CaseState::Steady` and `CaseState::Unsteady`. Any test that sets `state` to an integer literal needs updating, and those probably need a grep. A test should check that nullopt clicks neither radio and that each enumerator clicks its own radio.